When the elevated helper fails to move the new bundle into place and also cannot rename the previous bundle back, it just reports failure. The old app is left in the helper's temporary backup folder, which the user may not even be able to enter. In that case the previous app should be given a findable name beside the bundle, and the helper should report where it left it.

Today the helper renames the fresh folder onto the bundle. If that fails, it tries to rename the backup back onto the bundle. Only when that succeeds does it remove the holder folder. Either way it returns fail("cannot move the new bundle into place"). In the double-failure case the previous app stays inside a root-created holder, and the unprivileged installer has no idea where it is. The non-elevated path already handles this: `rescue` puts the old bundle beside the bundle as "<stem> (previous version)<ext>". So I'm moving that name into a shared `previous_version_name` in the update header and calling it here too, so both paths give the same name.

When I move the backup beside the bundle, I use renameat2 with RENAME_NOREPLACE rather than fs::rename, because an existing "(previous version)" app must never be overwritten. If that move works, I remove the holder. If it doesn't, I chmod the holder to 0755 so the owner can reach the backup. Either way I print the resulting path as the single stdout line, then fail. The caller's `elevated_swap` now returns a `std::expected<void, ElevatedSwapFailure>`, and it probably parses that line. The elevate side still needs a look. A test should cover the printed path in both branches and confirm that an existing "(previous version)" app is left untouched.